Warning boxes raised from the shell menus float loose on screen. The clearest case is "Could not change dir". These menus are popups, and the box is parented to the menu widget. By the time the box shows, the popup has closed, so the box is not tied to the application window and can end up detached or badly placed. Such boxes should sit on the main window whenever one exists. When there is no main window, for example in headless or test setups, they should still appear, parented as they are today.

Right now `cannotChangeDir` passes whatever `parent` it receives straight to `ask::warning`, and that parent is the menu the action came from. For a popup `QMenu` this is a poor owner. The menu has already hidden when the triggered slot runs, so the message box ends up parented to an invisible transient widget. The window manager then has nothing sensible to centre it on or stack it above. Other dialogs raised from the shell's context menu or button menu probably have the same problem, and I still need to check them.

I want a small shared helper next to `trShellMenu` and `fillPlaceholders`, since those already serve the other menu files. It takes a fallback widget and returns `app().main.get()` when a main window exists, else the fallback. Using `app().main` directly at each call site would break whenever there is no main window, because the pointer is null there. Keeping the fallback covers that case without every caller repeating the check. Guessing from `QApplication::activeWindow()` is tempting, but it can be null or can still report the popup, so it is less predictable than the owner we already hold. Putting the helper in the shell menu module means including `core/window/mainwindow.h` there. The header gets a short comment on why the main window is preferred.

At the call sites, `cannotChangeDir` switches to `dialogParent(parent)`. Any other warning or question raised from a menu should go through the same helper. That includes the run menu, which now includes the shell menu header. I still need to check those sites. While I am in these files, the formatter's current style expands single-line function bodies and rewraps a few long calls. These are layout-only edits with no change in behaviour.

Tests should cover the shell's context menu and its button menu. They should check that the menu is created once and acts on its own shell. They should also check that a warning triggered from such a menu is owned by the main window when one exists and by the given fallback when none does.